The address and contact windows each keep their own copy of the same nine person fields (name, suffix, street, postcode, city, two phones, e-mail, web). Each also wires its own postcode-to-city lookup and its own "@" and "»" side buttons. The maximum lengths are typed by hand in both, so they can drift from the database columns. I want both windows to share one definition of these fields and the same button behaviour, with lengths taken from their tables. Each window should still add its own extra fields, and the e-mail button should keep its window-specific action.

Today frmAdressen and frmKontakte each define a local Feld struct and a kFelder array holding number, column, caption and a hard-coded length. Entries 1 to 9 are identical in both. The remarks field differs (caption with or without a colon, length 100 versus 0), and frmAdressen adds LeitwegID and UstID. Both constructors build a TextFeld per entry, call setMaxLaenge with the literal length and then repeat the same wiring. Leaving the postcode field calls OrtNachschlagen, field 8 gets an "@" side button with its own action, and field 9 gets a "»" button that calls WebOeffnen. So the duplication is real, and the literal lengths can silently disagree with the schema.

I will put the shared part in the common person helpers. That means a PersonenFeld record (an int number, plus column and caption as QString) and a function returning fields 1 to 9. Each window then appends its own tail: remarks in both, Leitweg-ID and Ust-ID in the address window. I am dropping the length from the record on purpose. Each window reads it from its table description (AdressenTabelle or KontakteTabelle, through laenge(spalte)) and builds the fields with datenFeld, so the limits follow the database. A single shared list with optional extras would force one window's remarks caption onto the other. Appending per window keeps the captions each window has now.

The button wiring moves into one helper that takes the window, the country picker, the postcode, city, e-mail and web fields, and a callback for the e-mail button. The callback keeps EmailMenue in the address window and EmailKnopf in contacts. I am also adding a map helper built on KartenUrl and UrlOeffnen for the street, postcode and city fields. GewaehlterCode goes away, and OrtNachschlagen asks the picker for Code() directly. Before relying on that, I have to confirm that Auswahlliste::Code() gives an empty string when nothing is selected. The same applies to the felderLesen bodies that used GewaehlterCode for AnredeID and LandID. felderZeigen and felderLesen now loop over felder() and use f.spalte directly, without QLatin1String.

A test should pin down several things. Fields 1 to 9 carry the same numbers, columns and captions in both windows. Each window's extra fields keep their numbers and captions. Each field's maximum length equals its table's column length. An empty postcode leaves the city untouched on focus loss. The e-mail and web fields show "@" and "»" and run the expected action when their buttons are clicked.